Site rows in a server's submenu show the site title exactly as it comes, however long it is. A very long site name makes the menu needlessly wide and hard to read. Long site titles should be kept to a bounded length when shown as menu items.

In ServerMenu::addSiteItems, each site that passes the filter becomes a QAction. Its title is MenuItems::literalTitle(siteTitle(stamped)) and its tag is MenuTag::site(stamped.id). Nothing limits the length of the text, so one long site name can stretch the whole submenu. The other menu builders are taking up a shared helper from platform/DisplayName.h, so I use the same DisplayName::bounded here rather than writing a truncation just for this file. That way every menu bounds names by one rule.

I apply the bound to the raw title before literalTitle, so any escaping happens to the final text and is not cut through. Only the displayed title changes. The tag, the monitoring state image and any lookup by site id stay as they are. A test should pin that a long site title shows bounded, a short one shows unchanged, and the tag still carries the site id.